A file on another machine can now be followed through ssh, but the status bar does not treat that source as a running process. While ssh is running, there is no Cancel button and no "command running" text. The exit status is not shown when ssh ends. The status is not polled while ssh is still alive. Reasons ssh gives on its standard error while it keeps running, such as a file that is not there yet, are not reported. A remote follow should look and behave like a followed command, and should tell the user why it fails.

SourceControl decides whether a source still runs by checking its kind (source->kind() or status.kind) against SourceKind::Command. It does this in three places. In showState it decides whether Cancel is offered. In paceTimer it decides whether polling stays busy until the process has exited. In statusText it picks the command wording, which is CommandRunning while the process lives and the exit code or signal after that. A source of kind Remote runs ssh as a process of its own, but it fails every one of these checks. So it gets no Cancel, its polling may stop before ssh exits, and its status text falls through to the wrong branch.

In showState and paceTimer I mean to use LogSource::runsProcess() rather than adding a second kind comparison. That keeps the rule "a process of its own" in one place, and the engine already uses it in the destructor. statusText works from a SourceStatus and not from a source, so there I compare status.kind against both Command and Remote.

lookAfter currently returns early while the phase is Running, so it never looks at a source that is still alive. A remote source can report a problem while ssh keeps running, for example a file it is waiting for. For Remote sources I call tellRemoteProblem before that early return. I still need to check in tellRemoteProblem that it does not repeat the same message on every poll, probably by using errorLines. Tests should pin down four things: Cancel is visible while ssh runs, the exit status text appears after ssh ends, polling continues until exit, and an early stderr reason reaches the user only once.